When a recording is named on the command line, the main window does not appear properly until the file has finished loading. While a long load holds the event loop, the user sees nothing, or an unpainted frame. The window should show its frame, bars and an empty page before the load starts, so the app visibly responds.

At startup, InitInstance calls OpenCommandLineFile straight after the main frame is created. The load is synchronous and keeps the event loop busy, so no paint events reach the window. Window::UpdateWindow looks like it would help, but it only repaints the widget when it is visible. On a freshly shown top-level the native window may not be mapped or exposed yet, so that repaint probably never reaches the screen. What I need is a call that waits briefly for the top-level's windowHandle to report isExposed. It then repaints the whole top-level window, not just this widget, and pumps the queue once more so the result is flushed to the screen.

The wait is capped at 300 ms of elapsed time, so a window that never becomes exposed cannot stall startup. There is also a null check on windowHandle. Every processEvents call excludes user input events, so no click or keypress is handled before the file is open. Those events wait for the event loop instead. The header needs the declaration. The app calls PaintNow only when a frame exists and a command-line file is set. A test should check that PaintNow returns at once for a hidden widget and does not block past the timeout.